Before the yearly task is put in force, the operator cannot see which daily files it will actually use over the coming twelve months, or on which dates. A problem with one of those files only shows up on the day it is needed. Starting from a given date, they want each file listed once, with the date ranges it covers, and with the reason when it cannot be used. This has to hold for yearly tables whose entries are out of order, repeat a file, or reach past or beyond the twelve months, since hand-made or damaged files do.

The yearly table holds rows whose date cell is written "dd/MM/yyyy", as CellText::ofDate writes it, with a file name in the next cell. Timeline::year already walks "yyyyMMdd" keys over the twelve months from a start date and returns stretches. So the question of which entry is in force on which day is solved once. What is missing is a step that turns those stretches into a per-file view: each file with the ranges it covers, and whatever stops it from being read.

I mean to build that view on top of Timeline::year rather than write a second date walk. The row keys get converted to "yyyyMMdd" and handed over, and the stretches are then grouped by file name in order of first use. Timeline::year already copes with unsorted keys, which it checks with is_sorted. It should therefore also give me the right answer when the entry last in force before the start date sits after the first entry in the file. Whether a file can be used should come from a callback that returns a problem text or an empty string. That keeps the walk free of disk access, and the test can decide that anything whose name starts with "gone" is missing.

The edge cases are these. Entries out of file order: winter from 01/09/2026 is in force at 01/12/2026 until summer on 01/06/2027, and the year ends 30/11/2027. One file in two entries in a row should read as a single range, and when it comes back later its ranges are joined with a comma. Entries long before the start, or after the twelve months, should not show at all, apart from the one in force at the start. A file that cannot be used still appears with its dates, so the operator knows when it matters, and the reason is added in brackets.

The test fills a Table of YearlyTask::CellCount cells with rows in file order and compares the shown lines. It also records every file the callback is asked about and checks that list against the files returned. That pins down that each file is read exactly once, and in the same order as the uses, even when it covers several ranges.